A file name correction in a project schema first moves design files to their new names and then updates the row in pdtable_113. If the program is killed between those two steps, during a move, or just after the update, the folder and the row can disagree. Nothing records what was in flight, so nothing puts it right later. A second program correcting the same schema at the same time can also move files under the first. What is wanted:

- After a kill, the next start or the next correction puts the files under the names the row gives. It touches only files still as the killed run left them.
- It names in plain text whatever it cannot put in step.
- Further corrections are refused until that is settled.
- A correction started while another program is correcting the same schema is refused by name and changes nothing.

This test suite covers what the correction renames, what it refuses, and that a row and its files end in step within one uninterrupted run. TearDown deletes the demo rows and clears the host folder. The correction's order is risky: it copies each file to its new name, removes the old one, then sends the UPDATE through risbatch. A kill at any point in that sequence leaves no trace, so neither a later start nor a later correction knows that a6.dgn was on its way to P-7006.dgn.

My plan is to keep a per-schema run record under the object name "file name correction pd_demo". It is taken before any move and holds each row's old and new names and each move's source, target and content as size plus MD5. When the run ends cleanly the record is freed. When the run is killed it is left behind, and whoever finds it mends it. The start mends through FileNameCorrectionRecord::MendLeft, and the next correction mends before it begins. Mending only at start is not enough, because the same program, or a long-running one, may correct again without restarting. Simply redoing or undoing the moves is not safe either, because the user may have touched a file since the kill. So each file is moved only while its content still matches what the run recorded. Anything else is left as it is and named, and the record stays Left so the next correction is refused with that text.

The cases to pin down follow from where the kill lands. If it lands before the UPDATE, the row still says a6.dgn while both files stand as P-7006.*. The mend renames them back and says so, listing 'P-7006.dgn' to 'a6.dgn' and 'P-7006.bak' to 'a6.bak'. If it lands after the UPDATE ran, the row says P-7006.dgn, the files already agree, and the mend only reports that they stand under the names the row gives. If it lands inside the move of the design file, at the delete of a6.dgn after its copy exists, the stray copy goes and the row keeps a6.dgn. If the kill comes before the UPDATE and the next correction does the mending, the files go back first and then the correction renames them properly: the row ends at P-7006.dgn, the record is Free, and the tree node turns kTreeColorGreen. If the user writes into P-7006.dgn after the kill, that file no longer matches. a6.bak is put back, but P-7006.dgn stays, the message says a6.dgn is not there and P-7006.dgn is not as the correction left it, the correction raises, and the record stays Left.

I will drive these with a forked program and a risbatch ClientRule. KillProgram(false) on "UPDATE pdtable_113" kills before the statement and KillProgram(true) kills after it ran. A FileOpMatch stop with AtStop::Kill covers the kill inside a move. Each case must see -SIGKILL, and the text must name the killed process by pid, "(process <pid>". The test then checks the sorted folder contents, spec("P-7006") and RunMark::Look's state.

For concurrency, a first forked correction pauses at the delete of a8.dgn. A second correction in the test process must raise a message beginning "The correction of file names in pd_demo was not started:", naming the first by pid and ending "is under way in that schema. Nothing was changed." The folder must be exactly as it was during the pause. After Release, the first finishes with only P-7008.dgn present, the row saying P-7008.dgn, and the record Free.

Because a killed case leaves the record on purpose, TearDown and each loop iteration must call RunMark::RemoveLeft for the schema's object. Otherwise one case, or one test, would block the next.